The options dialog lets the user set the HTTP timeout but gives no way to set a pause between requests to the same host during a round. The settings already carry a host-interval value that the dialog can neither show nor edit. The dialog should offer that interval and make clear what a timeout of zero means, so a round can be set to go easier on sites.

In RoundPage the dialog builds a row with the timeout spin box and a "(0=タイムアウト無し)" label, then the news checkbox. Values() copies minute, schedule, timeout and news back into OptionsValues, but nothing reads or writes hostInterval, even though the options model holds it. I'll add a second row under the timeout: a caption from the shared core header, an interval_ spin box from 0 to 60000 with a step of 100, and a "(0=間隔を空けない)" note. Values() then sets v.hostInterval from it. While I'm here, the timeout spin box gets a tooltip from the same header, because zero means no timeout only where a person is watching. The caption and hint live in the core so the CLI and GUI say the same thing, and they go through FromSjis like the other core text. The header needs the interval_ member and an intervalSpin() accessor for tests.

The spin box range stops bad input in the GUI, but clamping still belongs in ApplyOptions, since other callers can pass any number. The model test should check that the default is 0, that 1500 is kept, and that 999999 is clamped to 60000.